The quality documents' chapter 4 and the anchor particulars list both print each anchor's holding tables: the "■ 荷重保持時間と計測時期" heading over the first table, each table kept whole on one page. Each document has its own copy of this logic, so the two can drift apart. I want a single shared routine that both documents print through, so the tables are laid out identically in both and any fix lands in both at once.

In the quality document's AnchorSection, holdingTimes walks the HoldingTable list. It measures one AnchorListCycleTitle plus one AnchorListCycleGyo row per table row, asks c.pages to makeRoom for that height, places the title with the heading, clears the heading so only the first table carries it, and then places the rows. The particulars list has its own drawHoldingTables taking a HoldingSchedule and a private HoldingHeading constant, which repeats the same rule.

I'll move the loop into the header next to anchorLoadPlanFields as a template over any layout offering heightOf, makeRoom and place. The two layouts share no base class, and a template is lighter than adding an interface for one routine. The catch is on the particulars side: its place draws wherever it stands, and its heightOf and makeRoom are private. So I'll rename that raw draw to placeHere, make the fitting drawBlock the public place (makeRoom, then draw), and expose heightOf and makeRoom. Its extra makeRoom before each row does nothing because the table already fits. c.pages probably already has those three methods; the section's use of makeRoom, place and heightOf suggests so. Here holdingTimes goes away and the call becomes drawHoldingTables(c.pages, tables). The header now needs AnchorListTexts.h and ReportForms.h, and this file includes AnchorListDocument.h.

Tests should check that both documents give the same output: the heading only on the first title, and a table too long for the rest of the page starting whole on the next page. The composing helper the tests repeat can move into a shared test support type.